When an inputs read gets no answer in time and retries run out, the tool's check for a device that has fallen out of step does not work for that command. The stale inputs reply cannot be told apart from the answer to the follow-up probe. The inputs command should instead report the lagging device with a clear message and exit code 5, as the position read already does.

Separately, the raw send command's test uses a payload that mirrors the output-on frame, so it cannot show that bytes keep their order or that the checksum covers them.

The table-driven Ctl test already covers one lagging case. When a position read (command 06) goes unanswered, the tool sends a harmless inputs read (0C). When the delayed 06 reply turns up, it reports "not answer in step after a reply to … went missing". The harmless probe only works if its command byte differs from the one that timed out. After an inputs read, probing with another 0C request would probably let the late 0C reply pass as the fresh answer. So the probe has to depend on the failed command: after 0C, send a position read (kPosition). The reply's mismatched byte then surfaces as "command byte 0C where 06 belongs" with exit code 5. I'll choose the probe from the command that went silent rather than always using one fixed probe. The mapping lives in the command code, so that code needs a look.

The test should pin down the full frame sequence with --timeout 100 --retries 1: two 0C requests, then one position read, on the lagging fixture. The message and exit code should be checked too. I'll also change the send case to payload 01 02 03 04 05. Its expected frame AA 00 0B 01 02 03 04 05 EE 1A then checks byte order and a checksum that is not trivial, which the output-on frame cannot do.